When the directory reader runs out of memory partway through reading the global address book, the run should still end cleanly and say so. Today nothing checks that this works. Posting the failure itself needs memory, so the window may never hear that the run stopped. Wanted: the window gets a final done, the status line reads "ERROR: GetGlobalAddressBook had a failure." with the counters blanked, and whatever was already read stays in the store for export.

`PostFailure` builds a `StatusMessage` with `make_unique`, sets its text and hands it to `PostFinal`. That allocation is the weak point. Once memory is exhausted, building the failure message can throw too, so the path meant to report the failure may fail before anything is posted. I want message construction split out into a static `FailureMessage`, separate from posting. Then I can look at where a failure message gets made on the out-of-memory path, and probably make it before allocation is already failing. I still need to check how the reader thread catches `bad_alloc` and which message it ends up reporting.

To test this, the live-allocation hook needs a way to make every thread except the calling one throw `bad_alloc`. A global switch would also break gtest and the window pump on the test thread. So I record the calling thread's id as the one spared, and use 0 for off. The test waits until at least 500 records are in, turns failing on, and pumps until done. It turns failing off before `Wait`, so teardown can allocate. It then checks the exact error text, an empty total, and a store count of at least 500 but below the 20000 generated. Finally it checks that the ledger is clean, so a partial run leaks nothing.